The MQO reader places no limit on how long a single name, number or word may be. A hostile or broken document, such as a packed .mqoz entry that unpacks to a first line followed by megabytes of zeros, makes the reader gather one huge token before it reports anything. Such input should instead be refused on the line where the token begins, with a clear message. The limit must hold in chunks the reader skips. A name that sits exactly at the limit must still be read whole.

The reader already reports malformed input with a "t.mqo:N: " prefix, but I have to check whether a token's length is limited anywhere. A quoted name, a number, or a word inside a skipped chunk like Scene probably keeps growing until a delimiter shows up. That is what lets a small .mqoz expand into a 64 MiB run of zeros that has to be unpacked before the error appears. I want one bound of 65536 bytes on every token, enforced where tokens are read, so a chunk the reader passes over is covered without an extra check in each caller. Names and bare words fail differently, so the messages differ: "expected a name of at most 65536 bytes" and "expected a word or number of at most 65536 bytes, found a longer one".

The tests need to cover the boundary. A name of exactly 65536 bytes parses and comes back unchanged. A name one byte longer fails on line 3. A 65537-digit coordinate inside vertex fails on line 5. The same number inside Scene fails on line 4. The zip test also gains a case: the oversized entry is refused at line 3.